After an updater run, nothing machine-readable remains to tell a fleet what happened. There is only the human log, and a run that stops at the installation lock writes nothing at all. Operators want every run to leave a small report in the logs directory. Each report should give the exit code, the error, the platform and each configured module's outcome, along with metrics that monitoring can scrape. This should hold even when the run ends early, on a held lock or a broken configuration, because the reason a run did nothing is what a fleet most needs to see.

Today a first run creates the installation and leaves a single file, Orvel_Updater_Log.txt, in logs. A second updater that finds the lock held prints its error and the banner and writes nothing: the installation directory keeps only the program and .orvel-updater.lock. That early exit is the blind spot. A fleet cannot tell a run that was blocked apart from one that never started.

My plan is to have every run write a JSON report, last-run.json, plus a Prometheus text file, orvel_updater.prom, both under logs. The pipeline already knows each job's outcome, so update_modules should take a report to fill in. decide_modules should enter every configured module with its version before and after and its decision. Download threads should hand back byte counts, cache reuse and timings through a shared stats object that is read after join. I considered keeping the report a side effect of the log, but parsing log lines is fragile. A structured record filled where the facts arise is simpler to keep correct.

The lock case matters most. The report has to be written even though the lock was not taken. Logs must be created for it, but the log file itself must not be, since the log belongs to a run that holds the installation. In that case the report carries exitCode 1, the exact lock error text without the program prefix, platform null because no index was read, and an empty modules array. A broken configuration gives the same shape. Writes should go through a temporary file and a rename so a killed run never leaves a half report. Stray temporaries in logs should probably be cleaned up on the next write.

The tests in this file need updating. The first-run test must expect all three files in logs. The lock test gets a new name, since the run now writes its report instead of touching nothing. It must pin logs holding exactly the two report files, and the JSON fields for exit code, error, platform and modules. Other suites need similar expectations: the pipeline fixture passing a fresh report, and the kill-recovery checks.